The frame reader in the ffmpeg media detector does not reliably return the frame that is shown at a given time. Some cases are worst: MPEG program streams whose packs split a picture from its header, transport streams that are read from their first keyframe, and seeks near the end of a clip. Every frame, from the last back to the first, should come back with its own number, including for large clips whose frames fill the decoder's memory. Wrong frames in these cases show the user stills from the wrong moment.

Today seekTo asks avformat_seek_file, and then av_seek_frame backward, for a point at or before the target. It decodes forward and accepts the result once the first decoded frame's time is at or before the target. It uses m_start as the floor, both for stepping back and for treating a frame as "the first one shown". Some demuxers seek by decoding time. Asked for the first frame's start, they land late; asked for earlier, some refuse. Near the end, a run can also reach end of stream before any frame's time is actually known, so the times stay guesses. In that case the current acceptance test passes on bad data.

My plan is to put the two seek calls into a seek() helper. A request before m_start that is refused falls back to seeking m_start itself. The floor becomes an m_origin one second before m_start, so stepping back can reach past a late landing. A landing only counts when the run has a real time (m_told) or has not ended. Stepping back and retrying is what the loop already does, so I keep it and add these conditions to it rather than write a separate path for the end of the clip. clearRun must also reset m_told, and the decoding side has to set it, which probably needs a look.

The test has to pin down frame-exact results. I move stripedClip and stripedNumber into the shared test header. stripedClip gains a duration and a scaled size, so it can make a 1920x1080 clip that overruns the memory limit. The test then walks frames from last to first for MPEG-1, MPEG-2 with B-frames, H.264 in TS, and the large MP4. It checks each decoded number with a half-frame tolerance.